Surfaces the size of a screen still take a long time to draw their first frame on virtual machines. Only part of each pixel block is offered as huge pages, so the rest still faults in 4 KiB at a time. The whole block should be offered as huge pages, without making a mostly empty tail resident.

Today PixelStorage reserves a plain std::vector<Pixel> and then calls madvise with MADV_HUGEPAGE on only the 2 MiB pages that lie wholly inside the block. The block comes from the ordinary heap and is not 2 MiB aligned, so the stretch before the first boundary and the stretch after the last one stay on small pages. Each of those stretches can be nearly 2 MiB, which is hundreds of 4 KiB faults at each end. Large surfaces are also the ones that matter most.

Aligning after the fact does not help. The vector has to own and free the exact block it was given, so I give it an allocator type. PixelAllocator uses aligned_alloc to put large blocks on a 2 MiB boundary and rounds their size up to whole huge pages. It advises the whole range, or all but the last page when the spare tail is more than bytes/8. Blocks under 2 MiB only get cache-line alignment, with the size rounded as aligned_alloc requires.

Edge cases:
- A count of zero still asks for 64 bytes.
- A count near SIZE_MAX must throw bad_alloc before the multiply overflows.
- rebind only accepts types the size of Pixel.

storage_, PixelStorage and CopyFrom all change to the new vector type. Any other code that moves or swaps storage_ with a plain vector still needs a look.

Tests should check:
- 2 MiB alignment of a large surface.
- 64-byte alignment of a small one.
- Empty surfaces.
- That copies keep their pixels.
- bad_alloc on an oversized count.